Every redraw of the picture reshapes each shape's name and its one or two labels from scratch, even though that text rarely changes between redraws. With thousands of shapes carrying names and labels, this repeated text work eats into the redraw budget. The benchmark's targets are 1,000 shapes within 16 ms and 10,000 within 40 ms. Shapes should reuse the shaped form of their name and label text from the previous drawing. The visible result must stay the same: same position, colour and background.

Today MShape::DrawText sets the mark font colour, switches the brush to clear when the mark background option is off, and calls target->TextOut(x, y, text). DrawTextAt just forwards to DrawText. DrawName and DrawLabelBox both go through DrawTextAt on every redraw, so each call hands a plain string to the canvas, and the canvas probably has to lay the text out again each time. The name and labels are the texts drawn on every redraw, so they are where keeping the shaped form pays off.

My plan is to give TCanvas::TextOut an overload that takes a TTextSlot holding the shaped text. DrawText and DrawTextAt gain an optional TTextSlot pointer that defaults to null, so the other callers, such as dimension text, keep the plain path. Each shape keeps one nameSlot and a two-element labelSlots array. DrawLabelBox passes &labelSlots[index - 1], which relies on index being 1 or 2 as the existing labelOffset1/labelOffset2 choice already assumes. DrawName is const, so nameSlot has to be mutable. labelSlots needs no such marking because DrawLabelBox is non-const. I keep the cache per shape rather than in a global table keyed by string, so there is no lookup cost and nothing to evict. The slot itself must notice when the text or font changes and reshape. That logic lives in TTextSlot and still needs checking there, including what happens to the cached form when the zoom canvas changes the font size.

A test should draw a shape, change its name or a label, and draw it again. The second drawing must show the new text, not the cached one. Drawing with and without a slot should also give identical pixels. The shared benchmark should show the redraw gain.